Moving items to another volume can lose data. Pipes, sockets and device nodes are skipped without being recreated, yet the move still reports them as handled, so their sources can be removed with nothing left at the destination. A regular file that is written to while it is being copied is accepted as a complete copy, even though the copy is short or mixed. That is wrong for a copy and destructive for a move, because the move then deletes the only full version. Special files should arrive at the destination with their permissions. A source that changes during copying should be reported and kept, and any existing destination file left untouched.

Today `CopyFileItem` returns `noErr` early for anything that is neither a link nor a regular file. The comment there says devices, pipes and sockets have no data to copy. That is true, but returning success means the caller counts the item as copied. In a cross-volume move, the source is then probably removed even though nothing exists at the destination. The fix is to create these items again with `mknod` rather than skip them. The node has no contents, so recreating it with the same type and `st_rdev` is a faithful copy. Creating a FIFO with `mknod` needs no special privilege. Device nodes may fail with a permission error. I still need to check how `CreateFileAtDestination`'s error path treats such errors, but at least the item is no longer claimed as done.

I route nodes through the same `CreateOne` and `CreateFileAtDestination` path that links use, passing the source `stat` as an optional node argument. That way conflicts, renames, temporary names for replacement and disk-full handling all apply to nodes without duplicating that logic. Nodes open no source descriptor. I create them `0600` and then `chmod` them to `st_mode & 07777`, which sets the mode exactly whatever the umask is. They share the link branch for `lchown` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, which works for any non-link file too. `catalogOk` has to combine the chmod result with the times result, not overwrite it. The immutable-flag check used to test `!isLink`. Nodes also have no source fd, so I change it to test for an open `sourceFd` instead.

The second problem is the regular file. `size` and the catalog info currently come from the `stat` taken when the item was listed. The file can change between listing and opening, and again while it is read. I `fstat` the open descriptor to get the size and times actually being copied, and I stamp the copy with those (`opened`) rather than the stale listing. After the data is written, I `fstat` again. If the size or either part of `st_mtim` differs, the copy is not a true one. I discard the new file, ask the read-error question, and count the item as skipped so a move keeps the source. Comparing only the size would miss same-length rewrites, and comparing mtime alone could miss coarse timestamps, so I check both. Running the check before the rename matters. When replacing an existing file, the data sits under a temporary name, so discarding it leaves the old destination file intact.

Separately, `IsPlainName` lets through a name with an embedded NUL. `std::string` can hold one, but `c_str()` cuts the path there, so the system call would act on a different name. I reject such names.

Edge cases: a symlink pointing outside the tree must still be copied as a link and its target left alone. That path is unchanged, but a test should cover it next to the nodes. A source whose `fstat` fails keeps the listing info. The post-copy check only triggers when `fstat` succeeds, so it does not create false alarms.

Tests should pin down two things. The first is a move to another volume of a folder holding a file, a FIFO and an outward link, plus a top-level FIFO. The FIFOs must arrive with the exact mode and type, the link must keep its target, the outside file must be untouched, the sources must be gone, and no questions should be asked. The second is a merge where the source grows while the conflict question is open. The questions should be the file-exists question and then the read-error question. The destination must still hold the old contents, the source must keep its grown contents, and the destination folder must have no leftover temporary file.